Quillet can only be told to capture through its tray menu, control panel or other in-program commands. Pressing Print, Shift+Print or Alt+Print does nothing for it. Users expect these keys to work from anywhere while the program runs: Print for the whole screen, Shift+Print for a rectangle, Alt+Print for a window's client area. This should also work with Num Lock on. If another program already holds one of these keys, Quillet should say so once and carry on without that key rather than fail.

Right now InitInstance builds the coordinator and the control panel, installs the tray icon, raises the coordinator and sends kCmdStart. Nothing listens for keys outside our own windows, so a capture needs the tray or a window. I'll add a GrabCaptureKeys step right after the tray icon succeeds. It asks a platform::GlobalKeys object, kept in a captureKeys_ member on the app, to grab three combinations. Each one has a readable name, the XK_Print keysym (0xff61), a modifier and a callback that forwards kCmdScreen, kCmdRectangle or kCmdWindowClient to coordinator_->onCommand. The app owns the grabber, so the grabs last as long as the program runs. Grab returns the names it could not take. I join those with commas and show one information message under kTitle that says another program uses them and that Quillet goes on without that key or those keys. A refused key is not a reason to stop starting up.

The header needs a forward declaration and the new member. I place captureKeys_ after coordinator_ so it is destroyed before the coordinator its callbacks point into. The Num Lock case, and probably Caps Lock, has to be handled inside GlobalKeys, which probably means grabbing each modifier with the lock variants as well. That still needs a look. A desktop test should have a second X client hold Alt+Print. It then checks that the exact message names only Alt+Print, and that tapping Print gives one capture in the cache folder, with a second one when Num Lock is on.